The argument-vector tests build their expected strings in mixed, roundabout ways. One pattern is glued together from a prefix and a separate character, another is a plain literal assigned where a constructed string sits next to it, and a loop concatenates onto a bare literal. I'd like these spelled consistently so a reader can see at a glance what each expected argument is, with every test asserting exactly what it does today.

In `EntriesFollowTheFixedOrder`, `formFeedPattern` is built as `std::string("-I") + '\f'`. That is simply the three characters `-I` and a form feed, so the literal `"-I\f"` states it directly. The escape is at the end of the literal, so nothing after it can be misread. In the all-options case, `o.ignoreRegularExpression = "a"` becomes `std::string(1, 'a')`. In `ManyPatternsAllPassedOn`, the loop's `"p" + std::to_string(i) + "@@"` starts from `std::string("p")`, so the first operand is a string object rather than relying on a literal plus a temporary. These are readability choices about how the expected values are spelled. The values themselves do not change.

None of this touches `BuildEngineArguments` or `FileCompareOptions`, so the expectations stay where they are. The fixed-order case still expects `"-B"` followed by `formFeedPattern` and ends with `"--horizon-lines=12"` and `"-Ia"`. The many-patterns test still expects 43 arguments with `arguments[3]` equal to `"-Ip0"`. The only thing to confirm is that both tests compile and still pass. That shows each rewritten string has the same contents as before, including the form-feed byte.